The update-download tests describe a fake package that streams forever with a magic negative byte count, so one number means both "how much" and "never stops". I want the fake server reply to state endlessness explicitly, so these failure-case tests read clearly and no test depends on a sentinel value.

Right now `LoopbackServer::Reply` carries a single `made` count. The test for packages without an end, or announcing too much, feeds it -1 for the endless case and `300ll << 20` for the oversized one. The -1 is probably read somewhere in the server as "keep producing bytes", which folds two ideas into one field. A reader of the test cannot tell that without opening the server code, and a typo'd negative count elsewhere could silently become an endless stream. I'll replace it with a `generated` size and a separate `endless` flag, and set each case's flag explicitly: true for "without end", false for "announcing 300 MiB".

I'm keeping -1 as the size in the endless case for now. It probably goes unused when the flag is set, and I should check that. The Reply struct and the server's sending loop must change together so the flag, not the sign, decides whether the stream ends. Every other test that sets `made` also needs updating. The expectations here stay as they are: the download fails and no file is left behind, with the server held as before.